Centring a series that holds one repeated value, such as 0.1 throughout, leaves deviations of an ulp or so instead of exact zeros, because the computed mean misses its last bit. The zero-variance results downstream then come out as noise instead of clean constant-series results. Constant input should give deviations of exactly 0.0.

Right now `mean` sums with eight lane accumulators and a tail, then divides by n, and callers subtract that from each value. For a constant series the sum divided by n need not equal the value exactly. So x[i] minus the mean leaves tiny residuals, and `sum_squares` of those is not zero. Changing the summation order would not fix this in general, and it would add a second mean definition alongside the caller's. Instead I'll take the mean the caller already has and compute the deviations in one kernel. If every element equals x[0] exactly, x[0] stands in for the mean. The header and every caller of `mean` have to change to pass their mean in and a buffer out.

Some edge cases. The old contract was n > 0, and the new kernel still reads x[0] when the scan covers everything, so callers must keep that guarantee. If x[0] is NaN, the equality scan fails at once and the caller's mean is used. A constant infinite series still gives inf minus inf, which is why the header only promises zeros for finite values. Tests should pin down that a repeated 0.1 gives exactly zero deviations and a zero sum of squares. Non-constant series should keep plain x minus mean, and a NaN-led series should not count as constant.